A second-controller image bigger than the LPC2103's flash behind its boot loader (0x6000 bytes) is accepted today. Both the updater and the package tool's build and inspect let it through. The meter only refuses it one block past the end, after the controller has been erased, so the meter is left half-written.

Such an image should be refused up front. The updater should refuse it before sending the erase and log why. The package tool should refuse it when inspecting and should not write the package when building.

Targets whose size only the meter knows (the main controller, the boot area) should still be sent and judged by the meter. The package tool should mention their sizes without refusing.

The updater's check for images 1 and 2 covers the reader, the header and the block walk. A bad block is already refused before the target is erased. Size is never checked, though, so an oversized image for target 0 starts with the erase command and fails only when the meter rejects a block. The package inspection runs the updater's own checks on the bytes, so it has the same gap. Build uses that verdict, so it writes such packages. The fix is to add a size check to the updater's pre-erase checks and let inspect and build inherit it, rather than write a separate rule in the tool.

I only trust one size: the LPC2103's 0x6000 bytes, which I would keep next to the per-target flash data the sequencer already looks up through FlashTargetFor. The main controller's size and the boot area's are not fixed here. The boot area limit exists only in the virtual meter's model. So for those targets the updater keeps sending, and the meter decides.

Inspect should say this rather than stay silent. For entry 1 it adds a note such as "1024 bytes of flash for target 2 (main controller LPC2148); the meter decides whether they fit". Notes do not refuse, and the standard-package tests now expect that line. The refusal goes to problems as "entry 2: needs N bytes of flash, but target 0 (second controller LPC2103) has 24576". The updater logs "image 2 needs … so target 0 was not erased".

The "needs" figure has to match what the walk actually sends. An image cut to leave 2 bytes in a further block still gets that block sent as a full payload. So it needs 24832 bytes, the same as a whole extra block, and it must be refused too. A trailing single byte, which the walk does not send, adds nothing.

Tests should cover the updater first. An image of exactly 0x6000 bytes programs fully, ending at block 0x7f00. One extra block, or 2 bytes of one, is refused with nothing sent and flash left at the factory fill. A boot-area image is still sent until the meter refuses at 0x10000.

For the pack tool, exactly 0x6000 bytes builds with exit 0, a 96-block entry and the main-controller note. 25600 bytes, 100 blocks, exits 1 with the problem line and "not written", and no file is left behind.